Several declarations in the message-window header run past the project's line-length limit. These are the PostMessage, GetMessage and DefWindowProc prototypes. The same overlong lines turn up in the implementation, the tests, the benchmark and the event-window helper, and one test include list is out of order. The code should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the header, the prototypes for PostMessage, GetMessage and DefWindowProc each sit on one long line. That puts them over the column limit the rest of the project follows. The PostMessage and GetMessage definitions in the implementation file are long in the same way. So are the test procedures such as QuitOnDestroyProc, the benchmark's BenchWindowProc and its BENCHMARK chains, EventWindow::Procedure and WaitFor, and a few trailing comments on WindowRecord. I want all of them wrapped as the formatter would wrap them. Parameters that don't fit carry on to a continuation line aligned under the opening parenthesis, and long call chains break one call per line.

This is a whitespace-only pass. I leave names, parameter types, order and the doc comments above each declaration exactly as they are, and I change no signatures. Header and implementation stay token-for-token identical apart from line breaks. In one test file, moving dirent.h into the sorted include block is the only reordering edit. Include order could matter in principle, but here the system headers are independent. The check is simple: everything still builds, the existing message-window tests and benchmarks pass unchanged, and a second formatter run leaves the files untouched. No new test is needed, since there is no behaviour to pin.